The protocol-level forwarding types (the counts, the engine, the settings, the pending requests, the backoff) share one namespace with the Qt forwarder and the status text built on them. That blurs which parts are the protocol core and which are this program's forwarding front end. The core types should live apart, and every user of them should still build and behave exactly as before.

This header's free function ForwardingCountsText and the ForwardingStatus class take and hold ForwardCounts unqualified, because until now that type lives in the same kelvor::forward namespace. Once the core types move into their own sids namespace, I qualify them here as sids::ForwardCounts. I do not add a using-declaration, because this is a header and it should not pull the names into kelvor::forward for every includer. The forwarder header gets the same treatment for Backoff, PendingRequest, ForwardSettings and ForwardEngine. The .cc files are different, so there short using-declarations keep the bodies readable.

In ForwardingCountsText I call sids::CountsText explicitly. That keeps it from being confused with the member ForwardingStatus::CountsText, and it does not lean on argument-dependent lookup. The soak test has a local variable named sids, which would shadow the namespace, so I rename it to servers. The whole project still needs a look for other unqualified uses and for locals with that name. Nothing changes in behaviour, so the existing tests just need to build and still pass, including the count-text and dry-run wording.